The mouse readers run on the program thread and map pointer positions using the renderer's frame placement. That placement is plain data that the main thread rewrites while a reader may be reading it, so the access is an unsynchronized data race. Readers should see a placement that is safe to read across threads, and the file's concurrency notes should describe this accurately.

Right now mouse_mapping() reads DestinationRect, FrameScaleX/Y and RenderFrameWidth/Height directly. The header comment says the main thread writes them at each presentation without a lock, and that a stale reading is acceptable. Stale is fine, but reading plain ints and floats that another thread writes is a data race, not just staleness. I'm having the renderer publish a copy into atomic fields at the end of compute_destination_for, split so the geometry work sits in a static place_frame. mouse_mapping() then loads those fields with relaxed order. I'm not putting a lock around all the renderer globals, because the renderer uses them constantly and only the mouse path needs a shared copy.

Each field is whole on its own, but a reader caught between two placements may get origin from one placement and scale from another. I accept that for a moment's reading, and the header says so. The frame size is published from fw/fh, the arguments to compute_destination_for, and not from RenderFrameWidth/Height. Probably every caller passes the shown frame, but that still needs checking. The concurrency comment in this file has to say that readers use the published copy at every placement, not the renderer globals at every presentation. A test should check that mouse_mapping() returns the values of the latest placement.